Areas with tags longer than the stored name field cannot be reached by their real tag. A request that gives the full long tag finds nothing, while the truncated prefix alone wrongly finds an area. The request-side word is also cut short before lookup. Lookups by request should match an area only on its complete tag, ignoring case. The part the name field holds, or a tag that differs past the cut, should match nothing. Configuration lines keep their current cut lookup.

Today `findarea` compares the request word against the stored name, which holds only a cut-down tag. So `findarea(o, cut)` returns the area that sits ahead in the list, and `findarea(o, cut + "-ONE")` returns nothing. `areaword` feeds this by capitalising the first word and cutting it to `kAreaWordMax`. A user asking for a long tag therefore either misses the area or lands on whichever same-prefixed area sits first. The area already knows its full tag: `tagof(*ahead, cut + "-two")` is true, and false for the bare cut or for `-ONE`.

I plan to make `findarea` match on the full tag text, case-blind, with `tagof` deciding. I will keep `findtag` as the cut lookup that configuration lines use, since those lines were always matched against cut names. That function still returns the list-ahead area for `cut` and for `cut + "-ONE"`. I will stop cutting in `areaword`, so a 200-character word comes back whole in capitals. I also need a way to read an area's tag in full, for both long and short tags, and the tests should check it returns `cut + "-TWO"` and `"FIDO.TEST"`. The tests should pin down several cases: `findarea` on the lowercase long tag finds `ahead`; the bare cut and a tag differing beyond the cut find nothing; the list head is still never found; a DEL byte ends the area word. Other callers of `areaword` and `findarea` probably assumed the cut length and still need a look.